Opening a large data file is slow: a file with hundreds of thousands of lines spends most of its load time just turning each line's bytes into text, and filling the per-row lists of values adds more. Loading should be noticeably faster, with the same decoded text and the same line splitting as now. That covers CR LF, a lone CR, a lone LF and the Windows-1252 characters in the 0x80–0x9F range. Users wait on this every time they open a model.

Today readLine scans data_ for the next CR or LF, takes a copy of that stretch with data_.mid, and passes it to fromCp1252. fromCp1252 reserves space and then appends one QChar at a time with +=. Each byte in 0x80..0x9F goes through kHigh, falling back to the byte itself when the entry is zero, and every other byte maps straight across. So every line costs a fresh byte array plus an append loop that checks capacity on each character. Across a huge file that adds up to more than the rest of the reading. I will have fromCp1252 take a QByteArrayView, so readLine can hand it a view into data_ with no copy. Inside, I'll size the QString to exactly bytes.size() with Qt::Uninitialized and write through a raw QChar pointer. That is sound because Windows-1252 always gives one UTF-16 unit per byte. In readLine I'll also use a constData pointer and a cached size. The end-of-line rules stay as they are: CR LF is one break, and a lone CR or LF is one break each. The declaration in the header has to change to QByteArrayView and include it. Existing callers passing a QByteArray probably still compile through the implicit conversion, but that needs checking.

While here, readQnr's row lists can be reserved up front from the counts already read, and each per-row QStringList from its table's number of values. Tests should cover every 0x80..0x9F byte, including the ones whose kHigh entry is zero. They should also cover empty lines, a final line with no terminator, and mixed CR, LF and CR LF endings.